The snare roll in the build-up section does not build steadily. In bar one the sixteenths are already doubled by a retrigger, so when bar two switches to speed 3 the hit rate stays the same instead of rising. The volume also drops at the bar line, because bar one climbs to about 46 and bar two starts again at 30. The roll should speed up in clear steps, from eighths to sixteenths to thirty-seconds to a per-tick retrigger at the end, and get louder the whole way through.

Right now the snare is written in two separate places. The first loop covers rows 0–15 at speed 6. It puts eighths on rows 0–7, then a note on every row from 8 to 15 with FX_MULTI_RETRIG 0x03, which retriggers every 3 ticks, so each sixteenth sounds twice. The volume there is 16 + r*2. The second loop covers rows 16–45 after the speed drops to 3. It writes a note on every row with volume 30 + (r - 16) and adds retrig 0x91 from row 40. A row at speed 3 lasts 3 ticks, which is the same spacing as the doubled sixteenths before it. So the bar line brings no speed-up, and the volume falls from 46 back to 30. Both faults come from the two halves being tuned separately.

I am moving all snare writing into one loop over rows 0–45. The step size changes with the row: every 2nd row before 8, every row up to 16, every 2nd row up to 32, then every row. At the two speeds this gives 12, 6, 6 and then 3 ticks between hits. The step from 6 to 3 ticks comes in the middle of bar two, not at the bar line, and this is better than stacking retriggers at speed 6. The final rows from 42 get 0x91 so the snare hits on every tick while getting louder. The volume becomes one ramp, 16 + r*40/46, using integer division. It never decreases across the range and stays below 16 + 40. The 0x03 retrigger goes away entirely.

The second loop keeps only the kick and bass writes. The putControl that sets speed 3 at row 16 stays where it is. A test should render or inspect the section and check three things: the gaps between snare onsets never get longer, the snare volume never decreases from one row to the next, and every row from 42 to 45 has the per-tick retrigger.